Recorded pages cannot hold a plotted curve today. They only take fills, rectangles, ellipses, straight rules and text. The what-if schedule report needs to plot the balances as smooth lines on its first page. Those lines have to come out at the right place at any zoom, be movable with their page like any other operation, and keep one dash pattern running along the whole curve.

A page operation today is one of FillRectOp, RectangleOp, EllipseOp, LineOp or TextOp. Replay draws a LineOp through DrawRule at map.Point positions. Moved shifts a line's From and To. I could build a curve from many LineOps, but each segment would start its dash pattern over at every join. The points would probably also be placed like rules and not at exact positions, so a balance curve would look stepped. So I want a new operation: an ordered list of points and a pen, drawn as one stroke. It gets mapped through map.Exact, drawn with antialiasing, and the hint is switched back off afterwards so later rules stay crisp. With NoPen, or fewer than two points, nothing is drawn.

Moved has to shift every point. The canvas needs a call that appends the op and leaves the pen position alone. Any code that visits the variant, such as the report tests' extent helper, needs a branch for it. The test replays a bent polyline plus a copy moved by 100 units into a scaled target rectangle. It should pin the ink box to the scaled points with about a pixel of pen around them. It should find ink on both runs and on the moved copy. It should find none inside the bend, which shows the shape is stroked and not filled.